Today the update window erases the instrument's log book on the next connection after a firmware update that calls for it, whether or not the new firmware actually took. It never checks what the instrument reports once it comes back. That risks losing every flight for nothing. It also leaves the user with no word on how the installation went, and nothing on screen says what the instrument is busy with while the update runs. The wanted outcome has four parts. After the restart, confirm whether the installation took and tell the user. Erase only when it took. Save the flights before an erasing update. Show progress in the main window's status line.

At present the update window holds a raw `CorvexDevice*` set through `setDevice`. `installFirmwareFromData` calls the free `installFirmwareFromData(*m_device, ...)` and only cancels the scheduled erase when the outcome is not `Installed`. On the next connection the app delegate sees `isLogBookEraseScheduledForNextDeviceConnect`, clears it and runs `eraseLogBookWithBackup`. Nothing compares the firmware version the instrument reports after its restart with the one that went in. So an installation that the transfer reported as done but that the instrument rejected still leads to an erase, and the user never learns which happened.

The window should own the whole story of an installation. It will hold an `InstrumentSession*` instead of the bare device, so an installation borrows the instrument through the session like every other command. `device()` becomes a method that reaches through the session. That keeps `currentFirmwareVersion`, the Wren check and the erase-warning test working without a second pointer that could drift out of step. When the installation reports `Installed`, I keep its `FirmwareInstallationResult` in an optional and return. `isInstallationAwaitingRestart` lets the connect sequence hand its lease to `instrumentRestarted`. There, with the device info freshly read, I can judge whether the new firmware took. I clear both the pending result and the erase flag first, so a failing erase is not repeated on every connection. Then I erase only on success and tell the user either way. I could leave the erase in the app delegate and just add a version check there. But the result that says what was installed lives in the window, and splitting the decision across two places is what let the erase run blind.

Two more things reach the window through `Environment`. `showStatus` lets the installation write what the instrument is doing into the main window's status line, and an empty text gives the line back; the delegate saves and restores the prior text. `logBookBackupsRoot` names the folder the flights are backed up to before an erasing update; when empty, they go to the user's data folder. I also record `m_lastCheckFailure` when a check finds nothing, so the reason can be shown later. The header needs `FirmwareInstallation.h` for the stored result type, and its signature uses `InstrumentSession::Lease`, so that type has to be reachable from the header too.

Edge cases: a new installation must reset any stale pending result before it starts. If the installation fails, the scheduled erase is cancelled as before. A disconnection during `instrumentRestarted` must still stop the rest of the connect sequence, and the delegate already compares its disconnection count afterwards. A connection with nothing pending must return early and not erase.

Tests should pin down four cases. After a successful installation, a reconnect whose firmware version matches erases when scheduled and reports success. A mismatching version leaves the log book alone and says so. The erase flag is cleared even if the erase fails. A failed installation clears the pending state and the erase.